The startup tests run the first-run scenario twice. One test runs the program in a fresh folder and checks the database it creates: the exact settings rows, an empty user table, no update folder and no leftover "d.at.new". A second test makes its own fresh folder and runs the program once more only to get into the same state, without checking it. That is duplicate work, and the later-run checks never rest on a state that was verified. The first-run checks and the later-run checks should form one continuous scenario on the same program folder.

Right now `firstRunCreatesDatabaseWithExactRows` creates a `test::ProgramFolder` and calls `runIn` once. It asserts the LoginWindow outcome, a single login, and that no updater is started. It then opens "d.at" and compares the `set_` rows to Ver=7.05, Update_=0, Auto_Update=1 and the two null auto-login entries. It also checks that `[user]` is empty and that neither the update folder nor "d.at.new" exists. `laterRunsStartTheUpdaterAndLogInAutomatically` then builds a new folder and calls `runIn` again, ignoring the result, just to have a database it can change with `setSetting`. That unchecked run is the same first run the other test already verifies.

I will merge the two into one slot. The later-run part will continue in the folder the first run left behind, right after the first-run assertions. That removes the repeated run. It also means the updater and auto-login checks start from a database whose contents were just confirmed. I could have moved the shared setup into a helper, but the second test would still run the first start blindly. One scenario is simpler and says what really happens to a user: install once, then start again.

The key detail is the `Database` handle I open to inspect the rows. If it stays open for the rest of the function, the later runs will probably contend with it. The program may copy an updater into the folder, write settings through `setSetting`, or swap in "d.at.new", and an open connection to "d.at" could block or hide that. So I will put the inspection, the `QSqlQuery` and both comparisons inside their own block. The connection then closes before the file checks and before `dbPath` is used again. The code after that stays the same.

The private slots declaration needs the two entries replaced by the single new one. The merged test must still pin the exact first-run rows and the empty user table, and that the updater is not started on the very first run. It must still show that the update folder and "d.at.new" are absent before the later runs begin. Then the existing later-run assertions run against that same folder.